When a host chooses a program from a thread other than the message thread, the choice is only recorded, and the next timer tick loads it. A state restore that arrives in between is then overwritten by the older program choice. A validator's state-restoration round, which saves the state, picks a random program and restores the saved state while audio runs, ends with the wrong parameters, program and preset name. A program choice should be in effect by the next block, and a restore should always win over any program chosen before it. A saved state should never capture a half-finished load.

Today the processor keeps the program list itself. The constructor walks the preset manager's presets, skips user presets, and fills `programPresets` and `programNames`, with `currentProgram` and `pendingProgram` as atomics. `setCurrentProgram` bounds-checks the index and sets `currentProgram`. On the message thread it clears any pending choice and loads at once. On any other thread it stores the index in `pendingProgram`, and `timerCallback` loads it on a later tick. `followLoadedPreset` sets the current program from the loaded preset only at construction.

That deferral is the bug. A host on its own thread calls `setCurrentProgram` and then `setStateInformation`, and the restore is applied first. When the timer finally runs, it loads the stale program on top of the restored parameters and preset name. Even without a restore, the program is not in effect for the next block; it waits up to a timer tick. `getStateInformation` is also unprotected, so a save could read a preset name that no longer matches the parameters if another thread is midway through a load.

Loading on the calling thread is the fix, but the preset manager currently assumes the message thread for loads. So the preset manager gets a load sequence. Every change of the loaded preset (loads, saves, deletions, rescans) runs inside it. `setPreset (Preset*)`, `getLoadedPreset()` and `getSelectedPreset()` become callable from any thread but the audio thread.

The audio thread is the one place that still cannot load, because it must not lock or allocate. I move all program handling into a separate object, `HostPrograms`, owned by the processor. It holds the fixed names, the current program and the selection logic. `processBlock` calls `noteAudioThread()` on it, probably so it can tell when `select` is called from the audio thread. In that case it hands the load to a worker thread that finishes within milliseconds. A separate object keeps the processor's program overrides down to one-line forwards and keeps the worker's lifetime in one place.

Edge cases drive the rest of the design. A restore runs in the load sequence as the latest change, so a program chosen earlier and still pending on the worker never applies after it. `setStateInformation` therefore wraps a private `restoreState`. `getStateInformation` holds the load sequence so it never captures half of a load. The timer keeps pushing editor writes. It now also selects a preset restored off the message thread and makes the loaded preset's program current, replacing `followLoadedPreset`. Out-of-range indices are still ignored. In the destructor, the worker must stop before the preset manager is destroyed. So `stopTimerWork` becomes `stopBackgroundWork`: it stops the timer, waits for a callback under way, then ends the worker after any load in progress. Concrete processors' destructors call it first, and the programs object is reset before the preset manager. The class comment and the method docs need updating to match.

The test should repeat a validator-style round many times while another thread runs `processBlock` under the callback lock: save the state, choose a random program, restore. Afterwards every parameter, the current program and the preset name must equal the saved ones, and the program and the preset name must stay equal after the plug-in's message thread has had time to run its timer. Reading the preset name means digging it out of the host's wrapped state. The VST3 wrapper keeps it in the "IComponent" element and LV2 in the state string, both base64, so the test needs a small helper to extract it.